Files whose names say nothing about their type get no type and are indexed as "Other", and no text is read from them. This covers README, Makefile, LICENSE, extensionless scripts and configs, and SVGs or PNGs without an extension. Names with ambiguous extensions such as *.pm, which is both a Perl module and a PageMaker document, are also mistyped. These files should be judged by their first bytes so that they get a sensible type and their text becomes searchable.

Today forFileName is the only source of a type. When the database only has its fallback (application/octet-stream) or nothing, it returns none. When a name matches several globs, it silently picks one. The name-type cache also skips names without a dot, so README and copyright are asked about afresh every time. I want two more entry points in the header. The first lists the rivals a name gives, but only when it gives two or more. The second judges a path by reading a bounded head of at most sniffedBytes, through a regular-file open that never blocks. A pure forData takes the bytes so tests need no files. Asking QMimeDatabase's magic about everything would be costly and misleading, since text often looks like something odd. So I keep the magic for text that begins like markup or a PDF, and for binary heads that begin as a picture or a PDF.

The edge cases are real. A UTF-8 character can be cut off at the end of a full window. UTF-16 has a BOM but contains NULs. Latin-1 text fails UTF-8 validation, so I accept single-byte text without control characters. Empty files, binary files and non-regular files get none, unless the name gives rivals. For rivals, I pick the first one the magic confirms, else the first textual one if the bytes read as text, else the first. The name cache needs to store the rivals and key extensionless names by "/"+name. A test should pin README, Makefile, LICENSE, Latin-1 text, an extensionless SVG/PDF/PNG, Helper.pm with Perl content, and binary or empty files staying Other.